When the benchmark runs without arguments, the real Debian documentation manuals that are installed only get their saves compared as processes against mutool and qpdf. Drawing and the other per-file figures are taken only on the fixture files. The real manuals are the best evidence of how the application behaves on documents people actually open, so every figure should also be taken on each installed manual, just as it is for the files given as arguments. The large-picture file should still be measured only as a save. The header comment should describe this accurately.

Today, after the benchmarks of the given files, main returns early if arguments were passed. Otherwise it loops over kSavedManuals, prints that a missing manual's save is not compared, and for each present one prints a "save" heading and calls compareAsProcesses with kProcessRounds. The manuals therefore contribute only the process-level save comparison. The rendering, thumbnail and per-page work that benchmark does is never run on them, even though these are large real documents that would exercise those paths much better than generated fixtures.

The straightforward fix is to call benchmark(manual, password, dir) for each installed manual instead of compareAsProcesses. benchmark already covers the full set of measurements for a path, and the header comment says that includes the save as processes. So I don't need a second call that would compare the save twice. I should confirm inside benchmark that the process comparison really is part of it. If it is not, the manuals would lose their save figures.

The array no longer holds only manuals whose saves are compared, so I'll rename it kRealManuals and reword its comment to say the manuals are measured like the files above. The message for a missing manual becomes "is missing: it is not measured". I'll also drop the braces now that each branch is a single statement. The picture file keeps its save-only treatment, with a comment of its own, since drawing 52 pages of large JPEGs is not what it is there to measure. The file's opening comment needs rewording to say that every figure is taken on the manuals and only the save on the pictures file. Passing the same password to each manual is what happens today as well, so that stays as it is. The check is a run without arguments that shows the full output for each installed manual and the missing-manual line for any that are absent.